After text is drawn, the canvas brush is left see-through. A later fill or frame in the same colour the brush already had then paints nothing. The visible result is an image editor with a caption that loses its frame on the next painting. A fill in any colour must paint that colour, whatever brush style is left over from drawing text.

TuiCanvas::SetBrushColor resolves the colour through SeamColor and sets it on the brush only when Brush().Color() differs. That skip avoids needless brush changes, and an existing test checks that the same colour keeps the brush handle. But text drawing leaves the brush at bsClear while keeping its colour. A FillRectColor or FrameRect in that same colour therefore never touches the brush, and it fills with a clear brush. I think the least intrusive fix is to also set the colour when Brush().Style() is bsClear. Setting the colour probably makes the brush solid again, and the new test checks that the style ends up bsSolid. A solid brush of the same colour still skips, so the handle-keeping test should stay valid.

The test fills green, switches the brush to bsClear, and fills the next rectangle green. That pixel must turn green. It then clears the brush again and frames a third rectangle. The frame's edge must be green while its inside stays white, since a frame is only an outline. Other tests cover the image editor's frame and the skinned editor buttons.